Certificate name fields are read wrongly today. A name entry is cut short at the first NUL byte, so a name such as "Qorv Demo\0 (forged by evil)" shows as just "Qorv Demo". Names stored as BMPString (UTF-16), UniversalString or T61String (Latin-1) come out as raw bytes rather than text. Users need to see each name whole and as real UTF-8 text, so that what is displayed matches what the certificate says.

At present GetNameEntry takes the raw bytes of the entry's ASN1_STRING and assigns them through strnlen, bounded by ASN1_STRING_length. This causes two problems. An embedded NUL truncates the name, which lets a forged suffix be hidden. The entry's string type is also ignored, so a BMPString becomes bytes interleaved with zeros, and the strnlen stops at its first zero. I want to use ASN1_STRING_to_UTF8, which converts according to the type and returns a length, so I can assign with that length and keep every byte, NULs included. Its buffer has to be released with OPENSSL_free.

For a type it cannot convert, such as a BIT STRING, it fails and returns a negative value. In that case I fall back to the entry's raw bytes at their full length and leave the decoder to replace what is ill-formed. That failure is not the caller's error, so I wrap the call in ERR_set_mark: ERR_pop_to_mark on failure and ERR_clear_last_mark on success, which keeps the OpenSSL error queue as it was. I also need the asn1.h and err.h includes and an update to the header comment.

A test should build certificates with each type and check the exact output:
- a UTF8String with an embedded NUL
- a BMPString, both ASCII and beyond ASCII
- a UniversalString
- a T61String
- an IA5String
- a BIT STRING, whose bytes should come back unchanged